The special-colours window names a new .Cal file after the system date (QDate::currentDate), not after the program's own clock. When the program's date differs from the machine's, the proposed name is wrong. Tests also cannot predict it. The proposed default name should carry the program's notion of today.

Right now, when no file is in use, VornCoulSP::nomPropose asks QDate::currentDate() for day, month and year and passes them to NomFichierCalParDefaut. Ardemo already has an m_horloge that answers Aujourdhui(), so the window reads a second, independent clock. A test that pins the clock to a fixed date probably can't check the proposed name, "CoulSP le 15,mai,2027.Cal", because the window ignores that clock.

I don't want to hand the window the whole horloge object, so the constructor takes a std::function<Date()>, stored as m_aujourdhui. Ardemo passes a lambda over m_horloge.Aujourdhui(). Because the window calls it each time it proposes a name, the date stays current even if it changes after the window is built. The header now includes <functional> and calendar/Date.h, and the source no longer needs <QDate>. Date exposes jour, mois and annee. Any other place that constructs VornCoulSP still needs a look. The test should compare the name proposed on the first save against the fixed date.